The test sources don't follow one consistent layout. Project headers such as AppFixture.h come before the Qt includes in some files and after them in others. Designated-initializer fixture options pack several fields onto one line. Short QTest data rows keep both values on a single line, and some assertions wrap in odd places. A reformatting tool would reshuffle these files on every run, which turns reviews of real changes into noise. I want these test files to match the project's agreed formatting style, with no change to what any test checks or how it behaves.

Right now this test file includes AppFixture.h, PowerEvents.h and SessionManagerRequests.h first, then the Qt headers. The other test files do the same with their project headers. The formatting style in use elsewhere seems to want system and Qt headers first, then a blank line, then the project's own headers. So I move the quoted includes below the angle-bracket block and keep them in alphabetical order. Nothing depends on the order: the project headers are self-contained enough to compile after the Qt headers. Still, I should build every touched test file to confirm that no header was silently relying on an earlier include.

The rest is line breaking. The AppFixture options in logToFileComesFromTheSettingsAndClicksWriteIt and anUnknownThemeValueIsLeftAlone get one designated field per line, aligned under the first. That way, adding an option later touches a single line. The QTest::newRow rows for the error-report data get their second streamed value on its own line, aligned with the first. This matches what the formatter produces for the longer "letter" row, so the whole table reads uniformly. The QVERIFY2 over the settings file puts the ternary on one line inside the call, with the arguments dropped under the macro name. I reformat the other test files the same way, not just this one. Otherwise the inconsistency simply moves elsewhere.

Every edit here must be purely cosmetic. String literals must stay byte-for-byte identical, including the embedded "\r\n" sequences in the settings text and the expected messages such as "Error 5.". Designated initializers must keep their declaration order, or they will not compile. The test for success is that the suite builds and every test that passed before still passes, with the same data rows under the same names. Running the formatter again afterwards should leave all these files untouched.